Looking up an optional key in a description object currently scans the object's entries twice: once to check the key is there and again to fetch its value. Defaulted lookups run often while window descriptions load. I want one scan that either returns the value or reports that it is missing, with missing keys and non-object nodes still falling back to the default.

Right now `value(key, otherwise)` calls `contains(key)` and then `(*this)[key]`. Each of those walks the object's entries linearly, comparing `keyAt(i)` against the key, so every present key is found twice. `operator[]` also repeats the same loop that `contains` already has. The fix is to have one lookup that returns the node, and to make the others use it. That lookup is a `find` that returns `std::optional<DescriptionNode>`: `std::nullopt` when the node is not an object or the key is absent, otherwise `valueAt(i)` for the first match. Then `contains` becomes `find(key).has_value()`. `operator[]` keeps its `expect(Kind::Object, ...)` check and its "no key" throw and returns `*found`. `value` can use `find` directly.

Returning an optional is cheaper than a sentinel node or an extra out-parameter. The node is small and cheap to copy. The header needs `<optional>`.

One behaviour to keep: `value` on a non-object node must still return the default and not throw, just as it does now through `contains`.

Tests should cover these cases:
- `value` with a present key returns that key's value.
- `value` with a missing key returns the default.
- `value` on a non-object node returns the default.
- With duplicate keys, the first match wins.
- `operator[]` still throws on a missing key.